Bitmap exports from the picture settings dialog currently write through QImage::save directly. A failed write gets only a generic message, and a partial file may be left behind. Picture saving here should go through the same file-writing path the rest of the program is moving to, so that writes behave consistently.

Tprntset::ExportScaledBitmap has two branches that write a BMP. The screen-size branch renders and returns true only if the save succeeds. The scaled branch saves the picture and then calls StampBmpDpi on it. Both call QImage::save on the path f directly. Elsewhere in the project, BMP and PNG writes are being moved to TextFile::WriteImage, so this dialog should use it too. That way all picture output probably shares one write behaviour. I'll include platform/TextFile.h and swap both save calls, keeping the "BMP" format.

WriteImage can also return a reason. For now I keep the existing "The picture could not be written." text in why, so callers see the same message as before. Passing the reason through could come later. StampBmpDpi still runs after the write, on the finished file.

A test should check three things. A successful export still yields a readable BMP with the DPI stamped. An unwritable path returns false with the why message set. The screen-size branch behaves the same way.